Without a window manager, any X client can resize our program's window to any size, even far beyond the form's fixed size. The program then paints the form through a backing store that large, about 1.6 GB at 20000 x 20000. Such a resize should leave the form at its own size and memory use low, and the program should keep responding to clicks.

Today Application::notify passes every event to QApplication::notify, inside the try that turns vb::Error into the error box. A spontaneous QEvent::Resize on a top-level QWindow reaches Qt unchanged. Qt then gives the widget that size and sizes its backing store to match, however far past the widget's maximumSize it is. For a form, the fixed size is that maximum. I could correct the size after the widget has grown, but by then the memory is already allocated. So I stop the event before Qt handles it: if the receiver is window-type, has a native handle, maps through QWidget::find(winId()) to a widget, and the new width or height exceeds that widget's maximumSize, notify returns true. The widget keeps its size and the window shows it at the top left. A resize larger in only one dimension counts too. Windows with no handle or no widget pass through unchanged. This needs QResizeEvent, QWidget and QWindow includes, and a note in the header.

A test should start the program, resize its main window with xdotool to 20000 x 20000, to 65535 x 65535, and to a size that is only wider. It then clicks Exit and checks for a clean zero exit and a child peak resident size below 400 MiB.